Two send-flow problems need fixing and pinning. First, pressing Send while the port is closed shows the open-port error, but the line it refused must not be skipped: a later Connect in reconnect-file mode should still send that line. Second, in answer-driven mode at the end of the list, a device that keeps talking should open one "Все команды отправлены" notice at a time, not stack a new notice per packet.

Clicking SendStart on a closed port probably shows the open-port error but still advances the line pointer. The refused "A" would then be lost, and a later BTConnect with SendAsReconn would send "B". In RBAfterAns mode, once the list is exhausted, each received packet probably reaches the end-of-list branch again and raises the "Все команды отправлены" notice every time. A chatty device then buries the user in dialogs. The fix I want is to keep the position untouched when the port refuses, and to hold off a new notice while one is still open. That is better than muting the notice for good, because after the user closes it the next packet should open it again. Packets that arrive in the meantime must still be read and counted, and they must release no send.

The tests fix these rules. In the existing file-mode test, a SendStart on the closed port must show the error exactly once, and a later connect must still write "A\r". In a new test I load an empty list, switch to after-answer mode, and keep notices open. Five packets, each ended by advancing the clock past the silence, must give exactly one message, a ReadCount of 5 and nothing written. Closing the open notice and sending one more packet must bring the message count to two. The fixture likely needs a way to keep notices open and to count open-port errors, so I still need to look at it.